A deferred answer is lost whenever the client asks for the connection to close, with Connection: close or an HTTP/1.0 request. The connection goes as soon as the handler returns, so when the worker's result comes back there is no open socket to write to. The idle time-out can cut such a request off in the same way. The answer to a deferred request should always be written before its connection closes, whatever the client asked. Whoever offers deferred work should also hear when it will not be answered, either because the listener is busy or because the work failed. The listener's options should also carry the origin rule that its connections are checked against.

Today `defer` keeps an int count of deferred answers. It moves the responder into a shared_ptr and watches the socket with a QPointer. The worker's closure and the queued callback both capture these. When the result comes back, the code writes only if the socket is still open, so a request that asked for close is never answered. The liveness check cannot help there: nothing stops Qt's server or the idle timer from closing the socket. The fix has to act on the connection itself. I'll have BoundedTcpServer offer a hold on a connection that defers both the requested close and the idle time-out until the hold is released. I'll keep each waiting request in a std::map keyed by a deferral number, together with its responder, a QPointer to the socket, withBody, the drop callback and the hold. The answer is written first, and the hold ends when the extracted node goes out of scope, so the postponed close follows the answer. I'm declaring the map after `dispatcher_` so that it is destroyed first and the holds end while the connections still exist.

The worker's closure then carries only `this`, the id and the work, with nothing of the listener's thread. A throwing work now returns an empty optional. The 500, the log line and the drop callback all happen back on the listener's thread. The 503 path calls the drop callback too. The busy check uses the map's size, so kMostDeferred becomes a std::size_t.

Passing the origin rule through to BoundedTcpServer changes its constructor. The tests' requests probably need a Host that names the listener, so the request helpers move into the fixture. DeferredAnswer literals gain a second member. Tests should pin down that a slow GET with Connection: close, and one over HTTP/1.0, both get their answer before the close. They should also check that a busy or failing deferral calls the drop callback.